When the exclusion BGL is named with a dot but no ".bgl" ending, for example "Demo_Excl_v1.2", the project keeps that name as typed. The name then ends in ".2", so what Generate writes there does not count as a BGL by its name, and a later Generate does not rewrite it as its own output. The exclusion BGL's name should always end in ".bgl", whether it is chosen in the project window or read from a project file. The chooser's caption should show that full name.

At present `Choose_Bgl` stores `CM.FileName` in the working output names and runs it through `Refuse_Bgl_Name` and `Refuse_Output_Over_Input`. It then writes that same name to the label and to `path`. With "Demo_Excl_v1.2" the extension is ".2", not ".bgl". The clash check in `Project_Find_Output_Clash` then treats a file at that name as "a file that is not a BGL". I want one rule, shared by the chooser and by `Read_Body`, that adds ".bgl" unless the name already ends so in any letter case. A name of no file, one `Project_Bgl_Name_Fault` faults, stays as it is so that the existing refusals still name it. Patching only the sweep would leave the stored name out of step with the output Generate writes.

In the chooser I still check the name as typed first, so a bad name is refused in the same way as before. Then I work out the exclusion name and put it back into the working names through a reference. When adding ".bgl" changes the name, I run `Refuse_Output_Over_Input` again, because the longer name could land on a file the project reads. Only the final name goes to the caption and to `path`. The clash message also needs a separate case for a folder standing at the exclusion name. A test should choose "Demo_Excl_v1.2" and expect the caption to end in ".bgl". It should also check that Ok still refuses a faulty base name and that nothing is written.